The private helper that Rotate and Flip use to move overlay objects along with the picture has a misleading name. It suggests that only shape centres move. The header comment says otherwise: the points of lines and arrows are carried, and only other objects move by their centre. The helper should be renamed so its name matches what it does, and behaviour should stay the same.

The helper on TImageDraw takes a map in area coordinates and moves every object to where that map sends the picture. Its header comment says lines and arrows have their points carried, and other objects have their centres moved. Because of the name MoveShapeCentres, anyone reading Rotate or Flip would assume that line endpoints are handled some other way, or not handled at all. The mismatch is in the name only. The body maps pixel centres through Map and needs no change. I am choosing CarryShapes because it reuses the header comment's own word, "Carries". A name that lists both cases would get long and would tie the name to the current set of object kinds.

The rename touches the declaration beside the comment, the definition, the call in Rotate and the call in Flip. I still need to search the whole project for any other caller, probably in ReplaceSrcBmp or in crop code, and rename it too. The compiler will reject any call site that still uses the old name. Behaviour does not change, so existing rotate and flip tests that check object and guide positions should pass as they are. No new test is needed.